The data variable ("ASCII") is gaining a full property sheet and a "Variable type" drop-down, but the string table has no texts for several of them. The seven variable types (signed and unsigned integers of 2, 4 and 8 bytes, and the high or low byte at VP) have no labels. "Description pointer (0x)" has no label or description. Text colour, font library, character width and alignment have no descriptions. The sheet would show empty entries. Please supply these texts in the usual label-then-description form, and keep the table's long lines within the project's line width.

The table maps numeric IDs to UTF-16 literals, and text(id) returns table().value(id). A missing ID therefore comes back as an empty QString rather than an error. The comment above kEntries sets the convention: an item's description follows its label after a line break. Right now the table jumps from 231 to 233, from 265 to 273, and from 484 to 512. The new data variable needs entries in exactly those gaps. Its typeLabels() builds the drop-down from strings::text(strings::VariableTypeInt16 + i) for i from 0 through kLastType, which is UInt32, the value 6. So it needs seven consecutive IDs, and the first of them follows "Variable type" at 265.

The seven labels go at 266 through 272, in the same order as the VariableType enum: Int16, Int32, HighByte, LowByte, Int64, UInt16, UInt32. Because the order is positional, a label out of place would silently mislabel a type, and the stored value would not change. I keep the wording compact ("int(2Byte)", "*VP High Byte(0-255)" and so on). The 0 to 255 range matches what initialRange gives for both byte types. I still need to confirm that strings::VariableTypeInt16 is really defined as 266 in the ID header. It is probably the case, but the arithmetic only holds if it is.

At 232 I add "Description pointer (0x)" with its description after a newline, as at 512. It explains that the value is a word address in variable memory and that FFFF means none. Entries 495 to 498 hold only description text: colour of the digits, font library number (0 is the built-in ASCII font, and "..." adds a DZK file), character width (characters are twice as high as wide), and alignment within the integer and decimal field. They probably attach to labels that already exist, such as "Alignment" at 275, through the property sheet rather than through the newline convention. I should check how FillPropertyGrid pairs them before relying on that. The escaped quotes around "..." must survive inside the literal.

Several existing entries (100, 480, 564, 572, 20113, 20115) exceed the line width, so I split them into adjacent u"" literals. The compiler concatenates those, so the stored text does not change, provided each break keeps its space on one side. The riskiest one is 20113. Its original text has a double space in "each  of", and the split must keep both spaces (one at the end of the first piece, one at the start of the next). Otherwise the message changes. I am keeping that odd double space, and the duplicated "A-F", deliberately, so that the reformat changes no bytes. Any cleanup of that text belongs in a separate change. The one-line text() is also expanded to a braced body, for the same formatting reason. Entry 512 stays on one line for now.

Nothing else in this file has to move. table() still builds the hash from kEntries, and format() is untouched. No ID is reused: 266 to 272 and 495 to 498 were free, and each new entry sits in ID order.

A test should check that text(strings::VariableTypeInt16 + i) is non-empty for all seven types and equals the expected label at each position. It should check that text(232) splits on the newline into a label and a description. It should also pin the exact contents of a reformatted entry, with 20113 the most useful, so that a lost space at a break point shows up as a failure.